Several test fixtures each build their own temporary directory under the system temp folder, with their own naming and cleanup rules. Some names depend only on the test name, so concurrent runs can collide, and some cleanups throw on failure. One shared, reliable per-test scratch directory is wanted.

Right now ParamFileTest builds `dir` in SetUp from the temp path, the gtest random seed and the current test name. It wipes any leftover with remove_all, creates the directory, and removes it again in TearDown using an error_code. The other fixtures repeat this with small differences. Some, like the comcfg, sio, linksim and wizard ones, key only on the test name, so two processes running the same test share a folder. Others call remove_all in TearDown without an error_code, which can throw. The shell test already has its own TempFolder class with a random_device name.

I'll move all of this into one shared support helper that owns the directory: create on construction, quiet removal on destruction. In ParamFileTest it becomes a member, and `dir` is initialised from its Path(). That makes `dir` ready before SetUp runs. It also means the declaration order matters: the helper must be declared before `dir`. The SetUp and TearDown overrides in this fixture can then go. The file's tests themselves shouldn't need any change.